The approximate ellipse distance behind the canvas's ellipse drawing is copied in more than one place. The interface art helpers have one copy with centre-first arguments, and the face drawing code has another with the point first. Each copy repeats the same radius and divisor floors. The app icon, the people discs, the shot and dock buttons, the title buttons and the glyphs all call these copies. I want them all to use a single shared definition, so that every hand-filled ellipse keeps matching what the canvas itself draws, and the rendered images stay exactly as they are today.

Right now the ui helpers define ell_sd(cx, cy, rx, ry, px, py). It clamps the radii to at least 0.01, computes k0 on the normalised point and k1 on the point divided by the radii a second time, and returns k0·(k0−1) divided by k1, with k1 floored at 0.0001. Its comment says it is the distance of Canvas::ellipse. The face code has sd_ellipse(x, y, ex, ey, rx, ry), which does the same arithmetic with the point first. Two hand-kept copies of the canvas's formula can drift apart, and then a lambda-filled ellipse would no longer line up with c.ellipse. The shot button shows where that matters: it fills a shadow with the copied distance, draws c.ellipse, and then fills highlights around it with the copied distance.

I will make the paint layer the single owner of the distance as paint::sd_ellipse, next to paint::sd_poly. It takes the centre first and the point last, the same order as ell_sd, so call sites only need the new name and keep their arguments. The ui namespace pulls it in with a using-declaration in place of its own body. The icon and people files then switch their `using ui::ell_sd` to `using ui::sd_ellipse`, and every call becomes sd_ellipse. The face helper keeps its point-first signature, because its callers use that order, but it becomes a thin forwarder that reorders the arguments into paint::sd_ellipse. I'm not renaming the face callers, because that would touch more code for no gain.

The paint definition must reproduce the 0.01 radius floor and the 0.0001 k1 floor exactly. Degenerate radii such as the title buttons' R.w/2−16 can get small, and the circle case (R, R) in the icon ball has to stay unchanged. The test I want renders the icon, the discs, the buttons and the dock before and after, and requires pixel-identical output. A small unit check should also confirm that the face forwarder matches the paint function with the arguments swapped.